Two benchmark programs each carry their own private routine for starting a child process with its output discarded, timing it and reading its peak resident memory. The copies have drifted: one measures through /usr/bin/time and a report file, the other through wait4. Any fix to one has to be remembered in the other. I want a single child-running helper that both benchmarks use, keeping what they report unchanged: wall time, peak memory in bytes, and failure whenever the child cannot be started or does not exit with status 0.

In the peak-memory benchmark, runChild builds an argument list that prefixes "/usr/bin/time -f %M -o" plus a report path inside inputFolder() to the command. It opens /dev/null as the child's standard output, spawns it with posix_spawn, and waits with waitpid. It then reads the report, trims it and multiplies by the local kilobyte constant. run.ok is true only for a normal exit with status 0. The pipeline benchmark has its own runChild with the same ChildRun struct: the same spawn and /dev/null setup, but it reaps with wait4 and takes ru_maxrss times kilobyte, with no time wrapper. The two copies differ only in how the peak is obtained, so most of the code is duplicated.

I am moving ChildRun and runChild into a shared header, bench/childrun.h, in the lexalon::bench namespace, and switching both files to call lexalon::bench::runChild. This is better than keeping one file's version and copying it into the other, and better than a parameterised copy in each file. Afterwards, neither benchmark needs chrono, fcntl.h, spawn.h, sys/wait.h, sys/resource.h or the extern environ declaration. The peak-memory file also drops its kilobyte constant. The other file probably still uses its own kilobyte elsewhere, which I need to check before touching it. Call sites change only in the type and function names. BM_PeakMemory still calls SkipWithError("the child failed"), and the pipeline and lexalon-liste runs keep their messages.

The delicate part is the measurement method. The peak-memory file's opening comment says the child is started by time, not by this process, because a process started straight from the benchmark would count the memory the benchmark holds. That comment stays, so the shared runChild has to keep that property for BM_PeakMemory. Whichever mechanism the header uses, I need to confirm it still gives that benchmark a peak that excludes the parent's memory. The pipeline benchmark's lexalon-liste peak must also stay in bytes. If the shared version uses a report file, it can no longer take its path from inputFolder(), which is local to one benchmark. It needs a location of its own, and the read must still fail cleanly when the file is missing.

Edge cases to keep are a spawn failure, a waitpid or wait4 result other than the child's pid, and a non-zero or signalled exit. Each must leave ok false. To test, I will run both benchmarks and check that each still reports seconds and peak bytes. A deliberately failing command should produce the skip error. The window case of BM_PeakMemory should still show a peak close to what the old copy produced.